The project does not build on standard libraries that lack floating-point std::to_chars and std::from_chars. Number formatting for output and the SVG axis labels, and number parsing on input, all call these directly. It should build and behave the same there: numbers should print with the same characters, independent of the locale, and input numbers should still be read. The SVG labels must keep their current text, including "0" for overlong results.

Today shortest in this file calls std::to_chars on a double unconditionally, using a 32-byte buffer. The SVG canvas code calls std::to_chars itself with chars_format::fixed or general and a precision, into 64-char arrays, and falls back to "0" on error. parse_number uses std::from_chars. On a library without the floating-point overloads, every one of these fails to compile. Rather than guard each call site, I want all double-to-text conversion to sit behind this file. I'll add fixed_decimals and significant next to shortest, defined to match printf's "%.*f" and "%.*g" in the C locale. Under __cpp_lib_to_chars they go through one chars helper. Otherwise they forward to portable::shortest, fixed and general from number_text.hpp, which has to produce the same characters. Plain snprintf isn't an option because it follows the locale's decimal point.

With fixed notation a large double can need hundreds of integer digits, so the helper allocates 320 characters plus any requested decimals instead of using a fixed array. Negative decimals are clamped to zero for the size. The canvas can then drop charconv entirely. It wraps results in a small fitting check: empty text or text longer than 64 characters becomes "0", which keeps the old 64-char cutoff for unclamped values. Tests should pin down that both code paths agree with C-locale printf, including negative zero, large magnitudes, precision 0, and the 64-character boundary.